Decoding a video stream through the decoder object costs more than it should. After every frame the whole picture is copied over the reference, even when most blocks did not change. Pieces that only repeat the same place of the reference are copied again anyway. DCT blocks also go through a generic transform and colour conversion. Mostly static material should decode much faster, with output and reference pictures exactly as they are now. That must also hold for corrupt frames and for the stand-alone chunk decoding call.

Today each frame is walked in 8x8 blocks by WalkFrame, which calls DeltaBlock or KeyBlock per block and returns kDecodeCorrupt at the first failing block. SkipCopy always calls CopyPiece from reference_base at the same position, and SpiralCopy does the same when the spiral displacement is zero. VideoDecoder::Decode then copies the full output over the reference with one memcpy. For a mostly still scene this moves every pixel twice per frame: once piece by piece from reference to output, once in bulk back again. DecodeDctBlock reads coefficients into state, runs InverseDct8x8 per component and then ConvertBlockToPixels, with no choice of implementation.

My plan is to keep output and reference equal at the start of a frame and make each frame maintain that equality itself. I will add a refresh_reference pointer to DecoderState. When it is set, a same-place copy has nothing to do: SkipCopy returns !s.corrupt, and SpiralCopy with displacement 0 returns true after the corruption check on the index. Anything that really writes the output sets block_written: CopyPiece after its oriented copy, and DctLeaf before decoding. WalkFrame then copies only those blocks to the reference. I considered keeping the bulk memcpy and only skipping same-place copies. That would still touch the whole picture each frame, so I am dropping it.

Key frames and delta frames need different timing for that copy. A key frame never reads the reference, so a finished block can go straight over it with RefreshBlock. A delta frame may still read a block of the reference as a copy source later in the same frame. It therefore records block cursors in written_blocks and copies them all after the walk. written_blocks needs room for every block, so Create sizes it to pixels / 64 and fails cleanly on bad_alloc. Since WalkFrame is templated on the block function, I will add a kKeyFrame parameter to choose between the two paths at compile time.

Corruption is the awkward edge case. The old early return would now leave blocks already written to the output missing from the reference, breaking the invariant for the next frame. So I record or refresh the current block even when kBlock fails, break out, and still run the final flush. The outer loop also checks the result. RefreshBlock copies the whole 8x8 block, so a partly written block still ends up equal in both pictures. DecodeVideoChunk, the free function, clears refresh_reference so callers that pass their own reference keep the old full-copy behaviour. Decode probably sets the pointer only when the decoder owns its output (the new in_step_ flag), and that needs a check.

On the DCT side, ReadCodedCoefficients fills coefficients directly through per-frame CoefficientSlot tables. A dct_kernel chosen from the SIMD level then does the transform and colour conversion together. That only works if coefficients are all zero between blocks, because the reader writes only coded positions. DecodeChunk zeroes them at the start of each chunk and the kernel clears them after use. A failed read marks the frame corrupt, and the next chunk clears them again. In CopyPiece I will call copy::Oriented with a compile-time disjoint flag and use the local width.

Tests should compare this decoder object against decoding with the full-copy path and pin down byte-identical output and reference over long sequences of mixed key and delta frames. They should include delta frames that copy from a block overwritten earlier in the same frame, self-overlapping copies, zero-displacement spiral copies, and a chunk that goes corrupt midway, followed by a valid frame. A separate check should confirm that DecodeVideoChunk still never writes the caller's reference, and that DCT blocks with sparse coefficients decode the same after a dense block.